When a recorder updater runs in another process and holds its lock (named CDUPDATE), the detector must not start the dictation program for the PH5 row. Once that updater dies, even if it is killed, launches must work again at once, with no leftover lock blocking them. Today nothing pins this down across process boundaries. A launch that slips through while firmware is being written, or a dead updater that blocks dictation for good, would both hurt users. The wanted outcome is for both behaviours to be guaranteed and checked.

The existing test covers only the storage hand-over. It sets a row PATH, runs the detector harness with fake command-layer traffic, and checks that the dictation program is started and released. Nothing exercises the updater block. The case that matters is a lock held by a separate process, because an in-process lock could pass by accident: the launch path might open its own handle, or the name might stay alive through the test's own reference. So I want a real outside process holding the named mutex. The helper program, given a "hold-mutex CDUPDATE 20" argument, fits this. I still need to check that the helper supports that mode and that sync::NamedMutex::exists sees names created by other processes.

The test sets the row PATH and injects a starter that only records requests, so nothing is really executed, plus an OsCode for the harness. It then spawns the holder. The holder creates the name asynchronously, so I poll for up to 250 iterations of 20 ms and assert the name exists before going on; otherwise a blocked launch could look like a pass or a failure depending on timing. With the name present, LaunchPH5Row must return false. I then kill and wait on the holder. The name must be gone, which covers the abandoned-owner case: a dead holder leaves nothing behind. LaunchPH5Row must then succeed.

The starter's count must be exactly one. That single number proves the two attempts together started the program once. The recording starter helper probably needs its own testing header. If the launch path currently ignores the updater name or only checks it in-process, that logic needs a look as well.